Today, whether a project is open is worked out by comparing the main window's caption with the idle caption, and the folder is parsed back out of that caption. File names for shapes, captions, tables and settings are also spelled out in several places. The project's state, folder and file names should live in one place that the main window, the table windows and the board host all share. The test board host should be able to open or close a project the same way the real program does.

The main window answers isProjectOpen by checking windowTitle() against Caption::Idle, and projectFolder by running Caption::folder on the title. It also keeps a ProjectFolder member that ReadLastProjectPath and lastProjectPathSave write to. The table code builds defaulttable.txt and object table paths by hand, and announces saves through a static SaveNotice. That leaves the caption as the real store of project state, which is fragile. I am moving all of this into a Project object that owns isOpen, folder, caption, file paths and a captionChanged signal. The window then just mirrors the caption into its title instead of being the source of it. Table windows get a Project pointer, and it may be null, so announceSaved is guarded.

BoardHost drops isProjectOpen and projectFolder in favour of project(), so the test host has to follow. Tests used to assign the public folder string. Now they need setProjectFolder, which builds a fresh Project and opens it only when the folder is non-empty. An empty string leaves it idle, matching the old "empty means no project" rule. I am assuming "Plant" is a form name that tests can rely on. I also add a const overload for project(). Tests should check that OpenObjectTable does nothing with an idle host and that paths resolve under the opened folder.